When choosing a new logo, the open dialog lists no pictures at all: even the installed kvl_logo.gif stays hidden, so the logo cannot be changed through the dialog. The dialog should list every logo type it offers (bmp, gif, png, jpg, jpeg). It should also offer an "all files" choice, because some users keep a picture whose name has no ending.

The logo filter string already carries its own parentheses, "Logo (*.bmp;*.gif;*.png;*.jpg;*.jpeg)". QtUserInterface::qtFilter only appends a blank-separated pattern list when the label has no '(' in it. So here it passes the label through unchanged. Qt reads the patterns from the parentheses and splits them on blanks, which leaves one pattern, "*.bmp;*.gif;...", that no file name matches. I want qtFilter to always rebuild the parenthesised part from the pattern half of each pair. It should take the label before any '(', turn ';' into blanks and run simplified() so stray blanks don't produce empty patterns. Just swapping the separators inside the label would be fragile, because the label and the pattern half could drift apart.

In changeLogo I append a second pair to the filter, an "all files" label with the pattern "*". That needs a new string id, AllFiles, in the string table. The test has to pin down three things. The raw filter now ends with the all-files pair. The converted Qt filter splits on ";;" into exactly "Logo (*.bmp *.gif *.png *.jpg *.jpeg)" and "Alle Dateien (*)". And the logo patterns, fed to QDir::match, accept kvl_logo.gif while rejecting Anleitung.mht, so the match itself is checked and not only the string.